In the full range, one click can start work that runs for minutes. While it runs the window looks frozen. It shows no progress, and there is no way to stop the work short of killing the program. Answers with a line of a thousand digits are also hard to read, because the line stays on one very wide row that has to be scrolled sideways. Long operands overflow their boxes with no sign of how long they are.

The full range should stay responsive during long work. It should show the elapsed progress and let Esc, CLEAR, INFO, another operation or EXIT end the work cleanly. Very long result lines should be readable on several indented rows while still copying as one line. The length of a long operand should be visible, and the window should be resizable for long answers.

Today this shared window description says, of long answers, only whether a range scrolls sideways. Nothing describes how the full range should behave when an answer is huge or slow. The front ends then run the operation inside the click and append every line at the end. I want the policy to sit here, next to ScrollsSideways, so that the Qt and Win32 front ends agree on the numbers. That means a wrap threshold with a continuation indent and a predicate, Wraps(range, line_length), that is true only for Range::kFull and lengths strictly above kWrapAbove. It also means the timing of background work: a frame interval for gathering lines, a delay before the first progress, a refresh interval, a slower rate for screen-reader announcements, and an "at once" threshold. Below that threshold the answer is shown within the click, as before, so quick operations don't flicker a progress hint.

I prefer named constants to ad hoc timers in each front end because both front ends now need the same defaults and the same wording. That wording is the "calculating" fallback, the spoken "End of the answer", and the " characters" unit shown under an oversized operand. The indent is two more blanks than stand before a number, so a wrapped row reads as the same line. The rows still need to copy back as one whole line, which the front ends must arrange themselves.

The front ends still need work. They must add a worker thread, a store that gathers lines, a frame timer, and handling for Esc and the other buttons. The fixed window size must give way to a minimum size in the full range. Tests should pin down that a 200-character line stays on one row while 201 characters wrap, and that nothing wraps outside the full range. The driver should check that a long question answers Esc promptly and shows progress.